The command-line downloader cannot be told that the tiles it fetches are vector tiles. A source that names vector tiles gets handled as such, but when I point the CLI at an ad hoc server or at the configured [Hosts] server, everything is treated as raster images. Those tiles are saved and checked as images, so the result is wrong. I want a way on the command line to say that the tiles are mvt, with raster as the other choice. A misspelled value should be refused with a clear usage error, and the usage text should document the option.

Today the argument parser handles options such as --source, --task and --max-rate through the kValueOptions table. Each entry maps an option name to a CliArguments member, either a string or a number. None of them carries the tile format. Elsewhere the format is being threaded through the task: the network settings gain a TileFormat read from the config, the project file gains a [Tiles] Format, and CliTaskRun::EntriesToStart copies a format into entries.tileFormat. So the CLI side only needs to accept the name and validate it. The flag name users type is --format, with the values mvt and raster.

I'll add --format as a string-valued option pointing at CliArguments::format, instead of a boolean switch like --replace. A switch could only say "vector". A name keeps raster expressible explicitly and matches how the project file and config spell it. Validation belongs in ParseCliArguments next to the other range checks. If TaskTileFormatNamed returns nothing, the parser returns a CliUsageError that quotes the rejected value and names both accepted values. That way a typo fails before any task starts, rather than silently falling back to images the way the config reader deliberately does for an unknown TileFormat. One edge case needs care: an empty string. I need to check what TaskTileFormatNamed does with "". The project reader relies on it to accept a missing Format, so "--format" with an empty argument is probably accepted as raster. That is tolerable, but worth knowing.

The usage text needs the new option in the synopsis, which means rewrapping that line, and an explanation saying that mvt saves tiles as .pbf and checks them as such, and that a vector-tile source sets this by itself. Tests should cover three things: mvt and raster parse into CliArguments::format, an unknown value yields the exact usage error, and --format mvt ends up as TaskTileFormat::Mvt in the task entries.